End-to-end tests built on the shared test fixture cannot change how startConsole() configures the console. Settings such as the endpoints are fixed inside the fixture. A test that needs a different endpoint or other start-up tweak has no way to get it. Tests should be able to adjust these settings before the session starts.

Right now startConsole() builds a StartupSettings value itself. It shortens the workspace gather delay and reconnect delays, clears installUpdater, and then awaits startSession with keychain and owner. A subclass test has no hook into that value, so scenarios that need other endpoints or other tweaks would have to duplicate the whole start-up. I'm adding a protected optional callback in the fixture header that receives the settings by reference. startConsole() calls it after applying its own defaults and just before startSession, so a test overrides only what it cares about. Each test would otherwise need a settings parameter on startConsole() or a virtual override.

An unset callback must leave behaviour unchanged, so the call is guarded. The header needs Startup.h for StartupSettings and <functional>. A test should set the callback, change something observable such as an endpoint, and check that the running session reflects it.